Every worker test file (GBA, GB dump, GB info, Mega Drive) sets up the emulated reader on its own. Each one builds a cartridge through the board registry, installs the simulated platform, resets device state, registers the drive, and then writes its own helpers to list command names, pull out field values, filter window reads and format CRC lines. The copies differ in small ways and drift apart. I want one shared test bench that every worker test uses, so each test only says what it checks. Behaviour and assertions should stay as they are, apart from dropping redundant cases.

In the GBA worker test, a local `Slot` class owns a `devsim::Reader` built with `makeCartridge(Console::GBA, Rom(image), "")`. Its constructor calls `reset_device_state()`, adds the reader at "/sim/reader" on an `InstalledSimPlatform`, and resets again in its destructor. It also offers `commandNames()`, plus `addresses()`, which pulls the first field of every `gba_set_address` command. Tests filter `readLog()` by `DeviceFile::Window` by hand, compute the CRC with `::crc32` inline, and pass it to a local `crc_line(uLong)`. The GB dump, GB info and MD tests each carry their own version of this. GB dump has `device_steps`, `file_bytes` and `crc_text`. MD has a `Bench` with `contractViolations`. GB info and GB dump reset things in `init()`.

The root issue is that the bench setup and the log queries are test infrastructure, yet they live as file-local copies. I'll put them into one shared emulated-reader fixture. It will have an `insert(console, image, board)` that returns the image, and `reader()` for fault injection. Its queries will be `commandNames()`, `fieldValues(commandName)` generalising `addresses()`, `windowReads()`, `steps()` for GB's interleaved log, and probably `contractViolations()`. A shared `crc_line` taking a byte vector will sit with it, probably in the worker harness. Each test class holds the bench as a member.

One option is to keep a per-test RAII object like `Slot`. Another is a test-class member that re-inserts a cartridge. The GB tests already work the second way, and the member approach means the bench's `insert` must reset device state, fault counters and logs every time. Otherwise tests leak into one another. In particular, `failReadsAfter(0)` in `infoStopsWhenTheHeaderIsUnreadable` must not carry over into the next slot. I need to check that the shared insert does what the removed `init()` methods did: reset device state, `failReadsAfter(-1)`, clear the logs. Passing an empty board string for GBA must still pick the default board.

The CRC helper taking a vector changes how `dumpLargestImage` checks its chained CRC. Before, it chained `crc32` twice over the image. Now it builds a `twice` vector holding the 32 MiB image concatenated with itself and takes one CRC over it. The result is the same because CRC-32 composes over concatenation. It does cost another large allocation in a test, which is acceptable.

`windowReads()` must return only `DeviceFile::Window` records, in order. `infoReportsOneRow` uses `.back().offset` and `dumpReadsEveryBlockOnce` checks every one is offset 0 with length `kUnit`. `fieldValues` must return field 0 of each matching command in log order, so the full address sequence for the 4 MiB and 64 MiB dumps comes out the same.

I'm also cutting the `infoSaveTypes` rows down to one per way the save size is written (SRAM, 1M flash, none). What each save-type text means belongs in the title-table tests, and a comment will say so. The include list shrinks to the new header, the worker harness, the builder, the workers and the Qt headers. The existing assertions stay the test oracle: identical command names, addresses, progress pairs and file contents. On top of that, running the suite in its usual order checks that a failed-read test leaves nothing behind for the next one.